The loop in parseCommandLine that lets the standard Qt options through has its initializer list wrapped in a style that doesn't match how the project's formatter lays it out. Reformat it so formatting checks pass and later diffs stay clean. Behaviour must not change.

parseCommandLine switches the parser to ParseAsLongOptions. It then walks a braced list of option names: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, geometry, style, stylesheet and session. For each name it registers a hidden option that takes a value, so these options reach the application object instead of being rejected. The list currently sits on the same line as the loop header and is aligned under the opening brace. The formatter probably wants the range expression broken after the colon, with the list indented below it. That mismatch is the only problem here.

I keep the same twelve names in the same order and just rewrap the header. I considered moving the names into a separate named array, but that would add a new construct for a purely cosmetic fix, so I leave the structure alone. The loop body stays untouched. No test is needed beyond the existing parsing tests still passing and the formatter check being clean.